The torrent list is saved to disk often and can hold many records, so producing its text should not require building a full JSON tree each time. Whatever faster path is used, the saved text must still be exactly the archive form, must always parse, and must load back. That has to hold for names or paths with quotes, backslashes, control characters, non-ASCII text, very large sizes and bytes that are not valid UTF-8.

Today encodeArchiveWithKeys builds a Json tree. It makes a placeholder record inline for a vanished key and fills the stop, resume and removal sets inside the queued block. Turning that tree into text means allocating a node per field of every record, which is wasteful for a list that is written often. I plan to write each record's archive form straight into a string. So I am pulling the placeholder into placeholderRecord and the request sets into requestsArchive, letting the tree encoder and the text writer share them and stay in step. The store header needs both declarations. While I am at it, I will time an empty hand-over to ltDataQueue in the benchmark, so the queue's own cost shows up separately.

The risky part is string escaping. For valid UTF-8 I escape quote, backslash, newline, carriage return and tab by hand, and write any other byte below 0x20 as \u00XX. Non-ASCII bytes pass through unchanged. Text that g_utf8_validate rejects goes through the JSON library instead, which replaces the bad bytes, so the file always reads back.

The test needs to check several things. The text must parse. Its "ltData" must equal encodeArchive(), except that the invalid name shows U+FFFD replacement characters. The odd record must round-trip through loading with an identical dictionary. That record uses an escaped quote and backslash, a tab, \u0001, é, a surrogate-pair emoji, a newline in the folder and a size above 32 bits. A stop key containing a quote and a removal request should go in as well.